Start-up feels slow. Before the main window even starts being built, the program takes the single-copy lock on the data folder and reads the whole archive. Only after that does it construct the menu, and then the menu reads the archive state again to decide which view buttons to enable. The disk work and the window construction should overlap so the window appears sooner, and the archive should not be checked twice.

Today the `Menu` constructor ends by calling `Carica()`. That fills the info line and the year selector, and it enables `cmdMese_`, `cmdAnno_`, `cmdAnni_` and `cmdRicerca_` from `Stato().ArchivioPresente()`. The start-up path runs `PrendiBloccoCopia()` and `PreparaAvvio()` first, and only afterwards does `new Menu`. So the disk work and the widget construction run one after the other, and presence is queried again after the start-up has just learned it.

I want the window built without touching the archive while the lock and read run on a separate thread, and then filled once that thread's result arrives. I'll split construction. The public constructor delegates to a data-less constructor taking a `SenzaDati` tag and then calls `Carica()`, so every other caller behaves as before. `Carica()` itself becomes a thin wrapper over `Carica(bool presente)`, which the start-up calls with `esito.presente`.

The tagged constructor must not read `Stato()` at all, since the worker is using it at the same time. That is why everything data-dependent moves into `Carica`. If another copy already holds the lock, the half-built menu has to be deleted before the message box appears.

A test should pin down that the tagged constructor leaves the data unloaded and that `Carica(false)` disables the four buttons.